Cost-centre percentages are only handled to hundredths. A split such as 33,333 % is rounded before it is checked and before it is applied. The result is that the shares booked differ from what the user entered, and 50,004 + 50,004 can pass the 100 % check. Percentages should be exact to thousandths, both when checked and when the balance is divided.

Today KostenplaatsAandeel takes the percentage in hundredths. The caller gets that value by computing llround(percentage * 100.0), and the percentage-sum check uses the same rounding. A third decimal is therefore lost. Two shares of 50,004 sum to exactly 10000 hundredths and pass the check, and 33,333 % is booked as 33,33 %. I'm switching the parameter to ten-thousandths, which is the scale amounts use. The caller, the budget check and the cost-centre check should all go through one shared PercentageTienduizendsten conversion with HonderdProcent. That way what is checked is exactly what is booked. It also means a NaN gives 0 instead of whatever llround would produce.

The arithmetic changes scale. The raw balance is in ten-thousandths, and multiplied by ten-thousandths the product is cents × 10^8. So the 0,009 cent bias becomes 900000 and the divisor 100000000. __int128 still covers the product. The header comment should state the new unit and give an example. Tests should pin 33,333 % of 1.000,00 at 333,33, check that a negative balance keeps its sign, check that the 0,009 cent bias still rounds as before, and check that 50,004 + 50,004 is refused.